When damage is set, polylines and polygons with many points can be dropped before their points are converted, and the tracked box then comes from a loose device box instead of from the shape. That box can sit a pixel or two outside the shape, so callers get tracked boxes that are larger than the pixels the shape covers. It also adds a second path for deciding whether a primitive is drawn, and that path has to stay in step with the clip and damage checks. Tracked boxes should be exact again, and the drawing path should be the single one.

Today, when damage is set and a primitive has more than five points, `skipped_before_conversion` builds a device box with `device_box_of`. It maps only the four corners of the points' box through the matrix, working in double with a pixel spare for float rounding. It can grow that box, then calls `kxgl_renderer_misses_damage`. That function cuts the box to the clip and tests it against the damage with the two-pixel margin. If the box misses, it tracks the cut box and reports the primitive as skipped. So a skipped shape is tracked on a box at least a pixel wider all round than its points. The test shows this: it has to accept a left edge of 28 to 30 and a top edge of 18 to 20 for a six-point polygon.

I want the tracked box to come from the converted points, as it does for every other primitive. I can't tighten the shortcut without converting each point, and converting each point is the very cost it exists to avoid. A rotated or scaled shape's corner box can also be much larger than the shape, which makes the overestimate worse. So I'm taking the shortcut out entirely rather than patching it. `device_box_of` and `skipped_before_conversion` go. `kxgl_renderer_misses_damage` leaves the header and the renderer. `cut_to_clip` folds back into `kxgl_renderer_clip_rect`, with the margin as a local constant of 2 and the same damage-bounds clamping as before. The drawing functions that call `skipped_before_conversion` probably still do, and those calls need a look and removal. Includes that only the double math needed may become unused.

The edge cases that `device_box_of` handled go away with it: non-finite points, corners off the 16-bit range, and very large terms. Every primitive again takes the clip-rect path after conversion. That path tracks the rectangle only after cutting it to the clip, and returns false when nothing is left.

In the tests, the turned and scaled shapes in the scene exercised the skip path inside the damage, across its edges and outside it, so they go. The tracking test's polygon goes back to four points. It should pin the box exactly at left 30 and top 20, and keep the existing bounds on right and bottom. The red count under the damage stays at zero.